The simulator wires a model for every display block whose type description carries a controller model, and silently skips any block whose type has none. The simulator should stop depending on display types to supply their models. Instead, a block whose type has its own panel but no simulator model should produce an error naming the block and its type, so it is never quietly left out.

Today Wire in the simulator looks up each display block's description and skips the block when the description is missing or its Model pointer is null. It then calls desc->Model with the glass size and attaches the controller to the board. Display types such as ili9341 and st7735 are being reshaped into a single PanelType record with a Registration, and they no longer name sim::NewILI9341 and friends. So the description no longer carries a model, and the simulator has to find the model itself by type name through sim::ModelOf. I keep skipping a block whose type is unknown, because the run loop reports that the same way sondril does. A type whose Bus is Transport::None has no panel of its own, so I skip that too. Any other type without a model becomes a failure.

To make that failure possible, Wire returns base::Result<std::vector<Panel>>. The header therefore needs base/error.h, and the implementation needs base/text.h for Quote and sim/models.h. The message quotes both the block name and the type. Every caller of Wire has to handle the Result, and those still need a look. A test should check three things. An unknown type is still skipped. A Transport::None type produces no panel. A panel type with no entry in ModelOf fails with that exact message, while ili9341 and the st7735 kinds wire as before.